ReadEbmlUtf8 hands back its UTF-16 text as a std::u16string, while the rest of the code probably works with the project's WString. Every caller has to convert the result. The function should fill a WString directly, with the same decoding and NUL-truncation behaviour.

Today ReadEbmlUtf8 clears a std::u16string and checks the element with FitsInFile and the 0xFFFFFFFF size limit. It then converts the UTF-8 buffer with MultiByteToWideChar straight into text.data() and cuts the string at the first NUL, because the conversion writes the terminator and embedded NULs are allowed to end the string. Handing char16_t storage to a Win32 wide-character API probably needs a cast or relies on the types matching. Callers that keep names in WString also have to copy the result over.

I'll change only the parameter type, both in the definition and in the header declaration, and switch the npos comparison to WString::npos. Keeping a u16string and adding a conversion wrapper would only add another copy. I still need to confirm that WString is built on a 16-bit character, so that find(u'\0') and resizing keep their meaning, and I need to update every caller. A test should cover plain text, an embedded NUL that truncates the string, and an element that fails the size checks.